Every fact about a job and its options is spread across hand-written code. The job letters, the order the walk tries them in, how many option parameters each job takes, and which letter sets which flag are all coded separately. The start-up values and the option flags sit in loose globals too. Adding or checking a job means editing several places that can drift apart. The dry-run report and the check code also need to list the jobs and copy the settings. These facts should live in one place, and the settings should move as one value.

Today the command line's header declares JobChoice itself. Its source file decides the job in ChooseJob with a fixed order of letters. OptionParametersOf gives each job's option-parameter count in a switch. ApplyFileOptions and ApplyMessageOptions then hard-code which letter sets which global, such as SortByDate, KillPrivate or CutoffDay. The defaults are thirty days back via DefaultDays. RunDry copies six globals one by one. A second switch in another place could easily disagree with the walk. I want each job described once as a row: its letter, its walk order, its descriptions, its options and its pack routine. Each option names its kind, its marker text and the JobSettings member it sets.

So this header stops declaring JobChoice and includes the job table instead. The comments are reworded: SetStartUpDefaults now refers to StartUpSettings, and WalkParameters to Settings.DataPath, JobChosenBy and the row's options. ApplyDays takes its marker from the row rather than a literal "D:". Callers that read DataPath or the flags have to switch to Settings, and check code probably needs more than what I have already touched. The table should be checked at compile time so that each job and each walk order appears only once. Tests should pin down three things. The walk order must stay F, U, B, D, M. Each job must consume the same number of option parameters as before: three for files, two for messages, one for users. A negative day count must still land in NegativeDays and leave the cutoff alone.